On a Linux machine without a sound card, starting the game makes ALSA print a stream of error messages to stderr when audio opens. The missing device already means the game runs silently, so this noise only clutters the terminal and worries the player. Audio startup should stay quiet when no sound hardware exists.

OpenOutput sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem for audio and the timer. On Linux, SDL probably reaches ALSA through the system libasound. When there is no card, libasound reports each failure through its default error handler, which writes straight to stderr. SDL has no setting to stop that, so the fix has to act on libasound itself. Linking against libasound would add a hard build and runtime dependency on a library we never call otherwise. Instead I want to dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler before SDL initialises. I use RTLD_GLOBAL and never call dlclose, so the library stays loaded and keeps the handler for the rest of the run. SDL's own load of the library should then get the same instance.

The edge cases are a system without libasound and a libasound without that symbol. In both I just return and let SDL behave as it does today. Adding dlfcn.h may also mean the build has to link libdl on older glibc, so the build setup still needs a check. The handler stays installed for the whole process, which is fine because this code is the only ALSA user. A test should check that OpenOutput still fails cleanly on a headless box and that nothing from ALSA reaches stderr.